Comparing an object's coordinates against its template's is slow when printing. Nearly every printed object keeps its template's values, yet each comparison still does floating-point loads and a subtraction. Values that are bit-for-bit equal should be recognised cheaply, and the tolerance result must stay the same.

Today DiffersBy takes two Extended values by value and returns whether std::fabs(a - b) > 0.0001. Almost every call sees identical values, because printed objects rarely move from their template. Yet every call pays for loading both operands onto the x87 stack and subtracting them. I want an exact-bits fast path ahead of the tolerance check. A memcmp over the operands, taken by const reference, becomes integer loads. When the bytes match it returns false at once; otherwise the existing tolerance check runs. Identical finite bits always mean a difference of zero, so the result doesn't change.

The catch is that an 80-bit x87 Extended sits in a 12- or 16-byte slot whose padding is unset. Comparing sizeof bytes would give spurious mismatches. Those only cost speed, not correctness, but they would waste the fast path. So I compare 10 bytes when numeric_limits digits is 64, otherwise sizeof. NaN with equal bits now reports "no difference", where the old code also returned false, since a comparison with NaN is false. Tests should cover equal values, values within and beyond 0.0001, and copies with differing padding.